Building a message line with printf formatting is only possible inside the verdict code, where a private helper turns a format and its arguments into a string. Other code that builds a line in one place and prints it elsewhere has no shared way to do this. The formatting should be available project-wide, with compiler checks on format strings.

Today the verdict code has a file-local `formatted(fmt, va_list)`. It copies the va_list, measures the length with `vsnprintf(nullptr, 0, ...)`, returns an empty string when the count is zero or negative, and otherwise sizes a string and formats into it. `keep` uses it to hold a line until the verdict is known. Nothing else can reach it, so any other code that wants the same thing has to write its own copy. I'm moving it into the shared string header as two functions. `vformatted` takes a va_list, for callers like `keep` that are handed a va_list. `formatted` takes `...` and carries the printf format attribute, so mismatched arguments get a warning. That attribute can't check arguments on the va_list form, and that's why I keep both instead of only one.

The header needs `<cstdarg>` for va_list. The verdict file drops its copy, includes the string header, and calls `vformatted`. While I'm in that file I'm also changing `judged_here` to use `omp_get_level() == 0`. The reason is that `omp_in_parallel` reports false inside a region of one thread, and an exception must not leave that region either. A test should check that the output is byte-for-byte what printf gives, including long output. It should check that an empty result comes back as an empty string, and that `formatted` and `vformatted` agree.